Tests that rerun cases in a child process at a given DPI can be thrown off by a window placement saved earlier, by another run or by the user's own use. The children should start from clean settings, so the window sizes they check depend only on the DPI under test.

PassesAtDpi starts a copy of this test program under LogPixelsScope with VELM_TEST_DPI set and GTEST_OUTPUT cleared, then waits up to the timeout. The child inherits the normal environment. Settings probably resolve under LOCALAPPDATA, so a saved window placement from an earlier run can reach the child. The sizes it checks then depend on leftover state, not on the DPI we forced. I will give each child a fresh TempDir and pass its wpath() as LOCALAPPDATA in the child's environment block. This leaves the parent's environment and the real user profile alone. I could delete the stored placement before each run instead, but that would wipe real user data and still race with other runs.

The TempDir must outlive the child, so I declare it before ChildProcess. That way it is destroyed only after the child has been waited on. I still need to check that the settings code really reads LOCALAPPDATA and does not use a shell known-folder API that ignores the variable. The header comment needs a note that each child gets its own settings folder. A useful test would write a placement into the parent's settings and confirm that a DPI child still sees default sizes.